Replacing an existing container with a new one (CreateContainerHandle with kContainerReplace) swaps the new file in at creation, before it is sealed. If the process dies before closing the handle, the user's old container is gone and what is left is an unsealed file that fails its integrity check. The old file should stay exactly as it was until the new container's close has committed and sealed it, even if the process is killed. After that close, compacting the file (CompactContainerFile) should leave it sealed and passing its integrity check.

Today CreateContainerHandle builds the replacement at a sibling temporary with the ".~vyn" suffix. It commits the blobs, briefly takes the existing file's writer lock, renames the temporary over the path, releases that lock and calls SetPath so the container points at the real name. So the swap happens inside the create call. From then until the close, the path holds a committed but unsealed container, and the old one no longer exists. A kill in that window loses the old data and leaves a file that kOpenFailOnIntegrity will refuse.

We already have a mechanism that does exactly the "work beside, take its place at close" dance. Handles opened with kOpenOnCopy keep a ContainerFileCopy: it holds the file's writer lock from opening to close, works in a sibling copy, and FinishFileCopy moves the copy over the file once it is committed and sealed. I would rather reuse it than add a second rename-at-close path to this function. I'll allocate a ContainerFileCopy and take the path's writer lock now, failing with E_SHARING_VIOLATION as before if another writer holds it. Then I create the sibling with the copy suffix, unlink it so CreateContainer can make it exclusively, and hand the copy to the ContainerHandleCell. I mark it changed, since a freshly created container always has to replace the file. The lock is now held for the whole life of the handle instead of only around the rename. That is better, because nobody can open the old file for writing while its replacement is pending. I still commit once at creation, so a container that can't be written fails its creation rather than its close. The SetPath call goes away, and the old test expectation that GetPath equals the final path no longer holds.

FinishFileCopy assumes the copy mirrors an existing file. It stats the target and fchmods the copy to the target's mode bits. A created container should keep its own permission bits, and it should still take the file's place if the old file disappeared in the meantime. So I add a flag to the copy that skips the target stat and the fchmod. On failure paths, the copy holder's destructor (DropFileCopy) owns the sibling, so discard only removes the path itself in the non-replacing case. I should check that DropFileCopy really removes the copy file and releases the lock.

Compaction also needs attention. Once created containers are sealed at close, a plain CompactContainer on a sealed file would rewrite bytes the seal covers and leave it broken. My plan is to probe first with a read-only OpenContainer and IsStorageSealFormat, without unlocking. An unsealed file, or a compound file that isn't a container, keeps the old path. A sealed one is opened with kOpenInteractive and kOpenFailOnIntegrity, so it is unlocked through keys the crypto service holds and a file whose seal already fails is not sealed over. Then it goes through CloseAndCompactContainer, which reseals. If that call doesn't release the handle, I close it myself.

Tests should pin down several things. In CreateReplacingAFile, after creation and commits the old bytes must still be in place with a second entry in the folder. After the close only the original name may remain, and it must open with kOpenFailOnIntegrity and hold the item. After compaction it must reopen cleanly. A second test should run a child process that creates over an existing container, commits an item, reports back and is killed. The old container must still open, pass its integrity check and hold its items.